The doc comment on the shared settings file's saving behaviour reads badly. The "So no process undoes…" conclusion sits after the retry and lock-wait details, far from the locked read-merge-write it follows from. The sentence about which saves wait for the lock is garbled and names maxFileLockWaitMs without its namespace. The comment should read cleanly and point to the right name.

Right now the comment explains the save under a lock: read the file again, lay this process's changed and removed keys over it, write it whole. It then covers the host threads that never wait, the retry schedule (200 ms, doubling, at most 5 s apart), and the saves that do wait. Only after all that does it say "So no process undoes what another saved…", followed by the note about writing every value when no file of ours is there any more. That conclusion comes from the merge step, not from the retries, so it belongs right after the SafeFileWrite.h reference. The sentence "Only the last save, when the object goes, and save waits for the lock, at most maxFileLockWaitMs" is also awkward. It leaves out the platform:: qualifier, which probably matters since the constant lives in the platform namespace next to SafeFileWrite.h. I still need to check that.

I'll move the conclusion and the missing-file note up to follow the merge, and reword the waiting sentence as "Only save and the last save, when the object goes, wait for the lock, at most platform::maxFileLockWaitMs". I'll also change "free at once" to "free at that moment" to make it clearer. The facts stay the same: the timings, which callers wait, and the fallback when the file is missing. This is only a comment, so no test is needed.